The status item's test suite has grown past what this code should promise. The digit-layout test tracks, for every row, where its digits end, and keeps a running furthest edge. All it needs to hold is two things: no shown digit label is cut by the item's bounds, and the digits fall into the expected number of rows. The whole-slot click test pins a tray's slot size, which is not being kept. Trim the suite to what the item really guarantees, so that reworking the tray slot does not break tests for the wrong reasons.

Today the layout test loops over the hours, the two separators, the minutes and the seconds. It skips hidden labels. For each shown label it checks that the text, less labelInset, lies within zero and the item's width. It also keeps a running maximum in `end`, and fills a QMap keyed by each digit label's y, holding the largest right edge per row. Then it compares the map's size with `rows`. Two ideas are mixed in that loop: "nothing is cut" and "how the rows line up at their ends". I only want to keep the first idea, plus the row count.

For the count, a set of tops is enough. A digit label adds its y. Separators, whose text is ":", are left out as before. The number of distinct tops is the number of rows. I can then drop the QMap include and include QSet instead. I also fold the hidden check into the cut assertion itself. A hidden label passes outright. A shown label must keep its text inside the item. That reads as one statement of the rule, and it no longer needs a `continue` that hides which labels were checked. The tops only collect labels that are shown and are not separators.

The lines after the loop still need care. The row-count comparison has to read the new set of tops, not `rowEnds`. The check that "the rows' last digits stand one under the other" leans on the per-row ends, and so may any use of `end`. Whatever the rest of that block does, it must stop referring to names that no longer exist, or the test will not build. I will read the remainder of the function and either rewrite it on the tops or drop it, in keeping with this narrower aim.

The whole-slot test set a fixed slot size, called `setSlotSize` on the status item, and sent raw press and release events to the window at the first and last pixels, with both buttons. It then expected exactly one press. It exists for trays that click at a slot's edge. Since the slot handling goes away, the test goes with it, data function and all. QMouseEvent stays included, because other tests in the file probably still use it. The other suites shed tests in the same spirit: the two-process store writer and its sibling entry point, the empty-name key, and the history half of the soak driver. So this is one pruning, not a lone edit.

After the change, the layout test should still fail when any shown label's text, less labelInset, pokes past either side of the item. It should also fail when the count of distinct digit tops differs from the expected row count. A hidden label must never trip the bounds check, and separators must never add a row.